Moving the pointer over the plot with a mouse button held should drive a coupled parameter, but there is no test that checks this. After the coupling menu entry ("mn_koppely") couples both buttons to the active parameter window, dragging with the right button should set the parameter to the pointer's world x. Dragging with the left button should set it to the pointer's world y. The coordinate readout should keep following the pointer. Holding Shift should leave the parameter alone, and Shift with the right button should recentre the view. Without a test pinning this, regressions in mouse-driven parameter control go unnoticed.

The main-window tests already cover a click setting the parameter that was activated last, and the zoom lock widening the range by 1.5. They do not cover a drag. Coupling goes through graph_->navigation().couple, which MainWindow hooks to params::couple with the x or y number format. So a drag should write the world coordinate of the pointer into the active parameter slot: x for one button, y for the other. I want a test that exercises this end to end through real mouse events on the plot area, not by calling the navigation object directly. The value has to travel the same path a user's drag would.

I enter f(x)=a*x^2 so that parameter a exists, and take its window as slot 28. I make its MDI frame the active subwindow so the coupling targets it, then trigger "mn_koppely", after which both buttons couple. To compute the expected values I convert pixel positions to world coordinates from state.tppX, state.tppY, state.scale.xmu, state.scale.ymu, state.scale.plotH and state.ranges, mirroring the plot's mapping. QTest has no mouse-move with a button held, so I press with QTest and then send a hand-built QMouseEvent of type MouseMove that carries the button in both the button and buttons fields. The target's x is offset by 7 pixels so it does not sit at a round fraction of the plot width.

With the right button the parameter should match worldX(to) within 1e-9. With the left button it should match worldY(to). After the drags, the graph window's "Label1" readout should start with "   x: ", which shows the readout follows the pointer even while coupling.

For the Shift edge case I record the value and the ranges first. A right-button drag with Shift must leave the parameter exactly unchanged. Since Shift with the right button recentres on release, xMin should differ afterwards. Each press gets a matching release so that no button state leaks into the next drag.